Some query keys accept a comma-separated list of their allowed choices. The validator rejects any value that is not exactly one choice, so valid lists fail. Accept lists for those keys, and make the error message say that lists are allowed.

Right now `valueProblem` checks a key that has `choices` by running `std::none_of` over them, comparing the whole value string to each `KeyChoice::value`. For a key whose value is meant to be a comma list of choices, an input like "a,b" never equals a single choice, so it is reported as "not one of …". I plan to move the membership test into a helper, `isChoiceValue(key, value)`. For a plain key it keeps the exact-match behaviour. For a key flagged with `choiceList` it probably splits on commas and requires every piece to be a valid choice. A helper is better than building the split inline here because other code will likely need the same test. It also keeps this function readable.

The message for list keys gets the suffix ", nor a comma list of them". Plain keys keep the old text. Edge cases to settle in the helper are empty items (a leading, trailing or doubled comma), whitespace around items, and repeated items. I need to check where `choiceList` is defined and which keys set it. Tests should cover these cases. A single choice and a valid list both pass. A list with one bad item fails, and so does a list given to a non-list key. Each case should produce the right message text.